The C++ sources do not share one layout. One-statement `if` guards, loops and `case` labels are each split over two lines. Conditions and initialisers are wrapped well before they need to be. Include blocks are not kept in a consistent order. Small helpers such as the stream code's early-return checks end up taking twice the vertical space they need, which makes the files harder to scan.

I want every file formatted the same compact way, with short guards, loops and cases on one line and a wider line limit. The change must be purely cosmetic, with no change in behaviour.

Today the stream file writes every short guard as two lines. Examples are `if (!impl)` followed by `return 0;`, `if (c == EOF)` then `break;`, and the `EINTR` retry in `writeAllAt`. The `fstat`/`S_ISREG`/`fcntl` test in `openRegularFile` is wrapped onto a second line, and the `WriteInt` byte array is broken across three lines. The other files follow the same pattern. `waveAt` puts each `case` label and its `return` on separate lines, the picture-name table is an unaligned run of strings, and one test file has `"oggEncoder.h"` sitting between angle-bracket includes. None of this is wrong, but it follows from the formatter's rules rather than from any choice about the code. Fixing it file by file would drift again.

So the fix belongs in the formatting rules, probably the project's clang-format settings, followed by reformatting everything in one pass. The rules I want let short `if` statements, loops and `case` labels stay on one line. They also raise the column limit so that conditions like the one in `openRegularFile` fit on a single line, align tabular array initialisers into columns, and order quoted includes before angle-bracket ones within a block. I could hand-edit only the worst spots instead. That would leave the tool disagreeing with the code, and the next automatic format would undo the edits.

The main risk is a reformat that changes meaning, so I need to read the result with that in mind. Every collapsed `if` here has a single statement and no `else`, so joining lines cannot rebind anything. The `do { … } while (got < 0 && errno == EINTR);` loop in `peekByte` keeps its braces. The block comments stay where they are, including the ones about FIFOs and devices, the half-written-record note above `flush`, and the fsync rationale in `Close`. Inside `flush`, the nested `ftruncate` fallback joins its own `if` line while the `fail(); return;` pair stays inside the braced block. The control flow that restores the old length on a failed tail write is therefore untouched.

The include reorder in the mixer test needs a look. If `oggEncoder.h` relies on something `<SDL.h>` or gtest pulls in first, moving it to the top would stop the file compiling. If so, that header should include what it needs rather than the order being pinned. The picture-name table is only realigned: the same 31 names in the same order, so any index-based lookup still sees identical entries. In `ReadLine` the joined conditions keep exact semantics, stopping on `EOF`, `'\n'` or `0` and dropping `'\r'`.

Because the pass runs across the whole tree, files I do not open directly will change as well. It is worth skimming for any place where a long macro or a carefully hand-aligned block becomes less readable. Where that happens, a local format-off region is better than bending the global rules. The commit should contain nothing but formatting, so that blame and review can treat it as mechanical.

No new test is needed for behaviour. The existing suite, including the mixer tests and the stream read/write paths, should build and pass unchanged, and that is the real check that nothing moved semantically. What a check should pin down is the style itself. Running the formatter in verify mode over the sources should report no differences afterwards, so any future drift is caught rather than reintroduced.